The adapter-reading benchmarks measure only the bare whole-table netlink dumps, the backend's read of both tables, and a single clsIPStatistics refresh. They leave out two things. The first is the cheapest read a one-second tick could make: read the addresses, then fetch statistics only for the links that have an address. The second is what the whole program costs per tick, with several monitor windows and the launcher's adapter watch all reading together. On hosts with many unaddressed links, such as containers, these are the numbers that matter. The benchmark should report both, for one window and for many windows.

Today the benchmark has three kinds of measurement. BareDumps issues RTM_GETLINK or RTM_GETADDR dumps through libmnl and tallies messages and a stat attribute. BM_NetlinkIpHelperRead times the backend's read of both tables. BM_UpdateAdaptorsStat times one clsIPStatistics refresh on the bare backend. Each of these reads the full interface table. Among hundreds of unaddressed veth links, that is mostly wasted work. The backend is gaining readInterfaceRows, which asks for specific links in batches, and a SharedTables layer that windows and the watch read through within a tick. The benchmark has no way yet to show what either one buys.

For a floor, I extend BareDumps. The address dump can optionally collect each message's ifa_index into a vector, which Tally carries as an extra pointer. I then add addressedLinks(). It sorts and dedupes those indices and packs one RTM_GETLINK request per link into a single datagram. Each request has its own sequence number, with ifi_family AF_UNSPEC and the index set. After sending, it reads exactly one reply per index and rejects anything whose sequence predates the batch or whose type is not RTM_NEWLINK. This is deliberately simpler than the backend, which splits requests into batches of kLinksPerBatch because of the socket queue size. I am measuring the lower bound here, not the production path. An alternative would be to keep timing only full dumps and compute the difference, but that hides the per-link request cost, so I measure it directly. BM_TickFloor labels each run with how many addressed links it answered, so runs on different hosts can be compared.

For the program tick, I need to control time. Presumably SharedTables caches per tick using a lw::Clock, and I should confirm how it decides freshness. I add a TickClock whose elapsed() advances one second each iteration, and whose now() returns a default TimeOfDay. That way every iteration is a fresh tick and never a cache hit carried over from the previous one. BM_ProgramTick then builds N clsIPStatistics windows over the shared tables. Each window chooses a different adaptor, clamped to Found_Adaptors() by std::min. The benchmark also builds a clsAdaptors watch. Each iteration advances the clock, re-selects each window's adaptor via setChoose_Adaptor(Choose_Adaptor()), calls Update_Adaptors_Stat, reads BytesRecieved, calls tryUpdateAdaptorCount on the watch, and reads the shared interface table. I run it with 1 and 16 windows. Comparing the two shows whether the shared tables keep the cost flat as windows are added.

There are some edge cases. If there is no netlink socket, BM_TickFloor skips with an error. A failed read also skips and breaks out of the loop. With zero addressed links, addressedLinks sends an empty datagram and reads nothing. Loopback normally has an address, so this is unlikely. For failures in the program tick, I reuse CountingMessageBox: if any box was shown, the run is skipped as a failed read rather than reporting a misleading time. The label reports the adaptor count from the first window. That assumes N is at least 1, which both args satisfy.

The new includes are SharedTables.h, clsAdaptors.h, runtime/Clock.h, algorithm and chrono. The header comment needs rewriting to describe the floor, the old whole-table dumps, and the whole-program tick. I also need to check that bench_adapters.sh's many-links setup still fits.

This file is a benchmark, not a test. Correctness belongs elsewhere: kernel tests comparing the requested link rows to a full dump among hundreds of other links, and a fuzz check that the shared interface table holds only addressed links, each once and in ascending order. Here the only guards are the skip conditions, so no silently failed read gets timed.